The display-cost benchmark times each tuner display and the whole tuner screen, but it leaves out the in-tune light. The real tuner screen draws that light alongside the main display, the sample display and the level bar. So the per-frame figure for the screen is lower than what users actually pay, and the light's own cost is never reported. The table should have a row for the power light, and the screen total should include it. Then the numbers would match what the tuner draws, and a costly light would show up.

Today the benchmark builds three displays from the skin documents: TuneVis, SampleVis and ThresholdVis. Each one is placed in a fixed rectangle on a window sized to the tuner background picture. It times each display on its own, then times a screen lambda that draws the backdrop plus those three. The screen's header comment lists the background picture, main display, sample display and level bar, and nothing else. The in-tune light is missing from both the individual rows and the screen total, so the "tuner screen" rows understate the real frame.

The light is described by XML/Main/Vis/PowerLightVis.xml. The registry test in the container tests should now expect PowerLightVis among the skin types created by name. It is an ObjectSliderVis in the Vabo namespace, driven by a value functor. For the tuner, the natural feed is TuneSqrAbsValueFunctor<CentsPolicy> over the same measured and desired pitch the TuneVis already reads. That way the light tracks how far the wandering signal is from A4, just like the main display. I build it inside the existing try block so that a skin that fails to load reports the same error as the other documents. A fake or constant value would be cheaper to wire up but would not exercise the drawing the light really does as the pitch moves.

I place the light in its own rectangle. Unlike the other displays, I also call UpdateLayout on it after placing it. The slider probably lays out its child object relative to its bounds, and without that it might render at a stale or empty position and time almost nothing. I should confirm this against ObjectSliderVis before relying on it. The rectangle has to lie inside the window, and the window's width needs a check against the light's right edge.

With the light in place, the benchmark gets a "PowerLightVis" row using the light's rectangle, and the screen lambda draws it after the level bar. The "first displays" screen row and any other rows built from that lambda then include it automatically. The header comment should name the in-tune light so the description matches what is measured.

For tests, the registry test should pin down that PowerLightVis resolves to its default XML path and can be created by name like the other three. For the benchmark itself, it is enough that it still loads every skin document and prints a row for the light. A failure to load the light's document should take the same error path as the others rather than crash later on a null pointer.